When the Postgres server shuts down or kills a client's backend, we sometimes report the failure as an internal error rather than a lost connection. The server sends SQLSTATE 57P01 as it closes the connection, and that code is not mapped. Every lost connection should surface as a network failure, so clients treat it as transient and reconnect.

Today fromPostgres looks up the SQLSTATE in its table first. It only falls back to NetworkFailure when the state is empty and connectionLost is set. That covers a connection that breaks silently. A server going down or terminating the backend is different: it sends 57P01 while closing the connection. 57P01 is not in the table and the state is not empty, so the error comes out as InternalError. I don't want to just add 57P01 to the table. The real signal is connectionLost. Another state could also arrive alongside a broken connection, and it could even map to something misleading like OperationCancelled. So I check connectionLost first, before the table, and drop the empty-state condition. That way any lost connection becomes NetworkFailure with the message attached.

To test this, I tag each backend's application name with the client ID so a test can find that client's backends. The test helper's connection string gains room for extra server settings and keywords, and a helper terminates a named client's backends and waits for them to go. The test should terminate a live client's connection and check that the next operation reports NetworkFailure, not InternalError. I should also check that callers really pass connectionLost when the server closes the connection after sending its error.